When a player chooses File > Print in the two-player game and then cancels the printer dialog, the Print button ends up disabled, as if a report had been printed. Clicking the button and cancelling leaves it enabled, so the menu command and the button behave differently. Worse, once the button is disabled, hovering over it replaces the players' feedback with "Please print from the File Menu." even though nothing was printed. File > Print should leave the button exactly as a click would. A cancelled print should leave it usable, and only a printed report should disable it.

Right now the File > Print handler prints through the Print button. Whatever the pupil chooses in the printer dialog, it leaves that button disabled. The two-player test encodes this: after a cancelled File > Print it asserts the button is disabled. It then checks that Player 1's next feedback is not a "Your Score" line and that the disabled button's hover text sends the players to the File Menu. So a cancel is treated like a finished report, and the pointer passing over Print would overwrite live feedback with the menu hint. The cause is the handler forcing the button off instead of leaving it as it was when the print is cancelled.

I'll make the command follow the click. A printed report disables the button. A cancelled or failed print leaves it as it was. The button's Action already sets its own state, but after a cancelled or failed print the handler must put back the state the button had before. The alternative the existing code hints at, keeping the forced disable and special-casing the hover text, would still leave a usable button looking spent. One edge case needs care: a report printed earlier left the button disabled, and a later cancelled File > Print must keep it disabled. Re-enabling it there would be wrong, and the startup test's data gets a "cancelled after a report" row for this. The other tests that assumed the button ends up disabled after a menu print need updating too, including the one that switches to two-player play.

In this two-player test I want three things pinned down. First, after a cancelled File > Print (one dialog) the button is still enabled. Second, after Player 1's next sum, hovering on and off the enabled button leaves both feedback messages unchanged. I'll capture the messages through a small lambda so the comparisons read cleanly. Third, a real print from the menu (the second dialog) disables the button, and only then does hovering show "Please print from the File Menu." in both labels. A comment above the test will state that rule.